The PDF viewer for the shipped manuals is built into the main program, so the program depends on the PDF library directly. The viewer should become a separate module, loaded only when a document is opened. If the module is missing, the user gets a clear warning. The manual-opening test must keep checking the viewer's title and that pages loaded.

The manual test in TstPrincipal::manualAusente triggers ActManualAreas. It then finds the viewer by qobject_cast to TfVisualizadorPdf among the visible top-level widgets and reads its public documento to check pageCount. With the viewer moving into a module resolved through QLibrary, MostrarDocumentoPdf now returns a plain QMainWindow. The viewer class is no longer something the test can name or cast to. Because the window is opened by the action, the test also cannot use the new paginas out-parameter. The return value is out of its reach too.

So I identify the window through Qt's object tree instead. I look for a visible top-level widget whose objectName is "fVisualizadorPdf". Then I find its QPdfView child named "pdfView", which needs the QPdfView include, and check that it has a document with pageCount above zero. This only works if the module keeps setting those two object names as the old class did, which I still need to confirm. The test binary must also be able to find zelpa_pdf.so, probably through the build-tree folder. The title comparison and the missing-file half of the test stay as they are.